When the command-line tool's watch writes to a reader that has stopped reading, for example a full pipe nobody drains, pressing Ctrl+C or sending another stop signal should still end it, but today it probably does not. The first stop signal should always be heard, and the tool should still exit with the right status afterwards.

Today main ignores output signals, sets up the running mark and console text, builds the arguments and runs RunCli. Then it checks unit::TUnitExchange::AbandonedRequests(). If any are left, it flushes std::cout, std::cerr and all C streams and calls std::_Exit(status). Nothing guards the case where a watch's output blocks. Once the reader stops reading, a write probably sits in the kernel, and the watch never gets back to noticing the stop request. I want an object, held for the whole run next to TRunningMark and TConsoleText, that makes sure the first stop signal still gets through even then. It should live in framework, as those two do. How it unblocks the write is its own business and still needs a careful look.

I also want to move the end-of-run logic out of main into cli::EndOfRun beside RunCli. That keeps main thin, lets the logic be tested, and lets it call framework::EndAtOnce, which the GUI's main now uses too, instead of a bare std::_Exit. EndOfRun's last call to EndAtOnce is probably meant never to return. main's includes for UnitExchange, chrono, cstdio, cstdlib and thread go away. Tests should pin down two things: EndOfRun returns status unchanged when no requests were abandoned, and a watch whose output is not being read still ends on the first stop signal.